Several sources, including the analyze-objects dialog tests, no longer match what the project's code formatter produces. Some wrapped calls and brace initializers in the test case tables are laid out by hand. Running the formatter rewrites them, so unrelated edits pick up layout noise and any format check flags the files. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later changes show only real edits.

The test table in OkRefusesTheFirstWrongTickedFieldInDialogOrder holds Case entries made of a name, four row values, an expected message and an expected field index. Short entries sit on one line. Longer ones are wrapped by hand at arbitrary points: the row values share a line with the name, and the message or the index trails onto a continuation line. When a braced initializer does not fit the column limit, the formatter instead puts each element on its own line. So I will apply that layout to "equal area limits", "area before length", "length limits" and "unticked rows are not read". The entries that fit, such as "not a number", "negative" and "empty length", stay on one line.

In TheWindowFindsWhatAScriptFindsOnTheMicrograph, the formatter wants the cli.start argument list to begin on the same line as the call. The QStringList braces then wrap under it, aligned, rather than under the open parenthesis. The other file's QFileDialog::getOpenFileName call needs a different treatment, breaking after the assignment. I will take the formatter's output as it comes rather than hand-tune these lines. Otherwise the next formatter run would undo the hand edits, and the point is that it leaves the files alone.

None of the values change. Every string, row flag, expected message and index stays the same, and so do the 120000 ms wait and the CLI arguments. The existing tests therefore cover this without needing new ones. What has to hold is that the project builds and these tests pass as before. A formatter check over these files should then report nothing. Other files may need the same pass, and I should run the formatter across the tree to catch them.